The auto-updater believes whatever version file and package the update server returns, and nothing records whether an update was checked. When a public key is configured (config.ini [Update] PublicKey, or one built in), it should take only a signed version file and install only a package that matches the signed size and SHA-256. Anything else should be refused with a message that says why. The run log should state whether the update was verified.

Today CheckUpdate reads the version file into a MemoryStream capped at kVersionFileLimit. ParseVersionFile then takes the last "VE|" line as LatestVID, and IsSafeVersionId vets it. Phase 2 downloads the package straight into a FileStream and unpacks it. Any phase 2 failure shows kTextDownloadFailed, and phase 3's log starts with no word on trust. I want the signature and release checks in their own unit (app/update_trust.cpp). CheckUpdate will call AcceptVersionFile, which gives the version id or a refusal text, so with a key no line of the body is used before the signature holds. IsSafeVersionId still applies to the id it returns. The accepted release is kept in Release, an optional that stays empty without a key, so phase 2 can compare the package against it.

In phase 2, DownloadAndUnpack only returns a bool, and fase02 does the cleanup for both failures and exceptions. So the reason travels in a member, m_fase02Refusal, cleared at the start of the phase. The caption shows it when it is set and falls back to the old text when it is empty. The package check runs before extraction, so nothing from a wrong package is extracted. A bounded stream stops the download as soon as it passes the signed size, which avoids filling the disk first; NotePackageTooLarge records that case. Phase 3 writes TrustLogLine first when it is set. The workflow test, which has no key configured, now expects an "NON verificato" first line. Other tests should cover a bad signature, an oversized package and a hash mismatch. The test helpers probably need runTool to capture output so they can drive our own tools for signing.